execvpe finds PATH by scanning environ with its own private loop instead of asking the library's environment lookup. Now that stdlib.h gives the environment proper getenv/setenv support, PATH lookup should go through that one routine, so the search and the library cannot disagree about what the environment holds.

Today path_value walks environ itself, matching the five characters "PATH=" at the start of each entry and returning the first match. It duplicates the library's lookup logic. If the environment code ever keeps entries differently, for example by replacing the environ array when setenv or unsetenv runs, a private scan could drift from what getenv reports. With getenv now declared in stdlib.h, the simplest fix is to delete path_value, include stdlib.h, and call getenv("PATH"). The null check and the fallback to default_path stay as they are.

On edge cases, the header says unsetenv removes every entry of a name, so the first match is the right one. Whether getenv handles a null environ the way the old loop did still needs a look. A test should set PATH with setenv and check that the search follows it, then unset it and check that the search falls back to "/bin:/usr/bin". An empty PATH value should still be treated as set.